The receive-limit test that trickles bytes after a status line is flaky on loaded machines. It starts its clock and applies the shortened bound before the peer has surely sent anything, so scheduling delays eat into the bound and the expected earliest give-up time is guessed. The test should measure the bound only from a moment the peer has reached, and give stable results under load.

Right now each case starts `start` and calls `apply(c.bound, socket)` right after `connect()`, before any data has arrived. The "silence after the first bytes" case then expects the receive to give up no earlier than 600 ms plus `short_limit`, which assumes the first line and all six trickled bytes land on a fixed schedule counted from connection. On a busy machine the server thread may be scheduled late, so the shortened bound is already running while we wait for the peer to get going, and the timing check turns into a guess about scheduling.

I'd rather read the first line, "HTTP/1.1 200 OK\r\n", 17 bytes, under the standard limit first, in a capped loop that asks only for the bytes still missing, and assert it arrived whole. Only then do I take `start` and apply the bound. From that moment on, the trickled bytes come every 100 ms, well inside the limit, so the limit case must take all of them, and the only safe lower bound on elapsed time is `short_limit` itself. The deadline case keeps `short_limit`. The later receive loop keeps appending to the same `got`, so whatever checks follow on the full content probably still hold, but they need a look.